When a representative logs in, the program currently skips choosing a customer account. The login goes straight through on the representative's own account. The real customer selection window ("Cari Seçimi") should open during login. If he picks an account, it should go into the session and let him in. If he chooses "Vazgeç", the program should end with 0. Without this, a representative who logs in works for himself instead of for the customer he means to serve until he notices and switches.

Right now the login wiring sets the `cariSec` dependency to a lambda that always returns true. The comment says representatives act for their own account until they choose another in the main window. So `Tgirisform` never shows a selection step, and the session keeps the representative's own CARINO. `GirisHazirla` also has no way to open web addresses, and the customer selection window needs that through its `ScreenContext`.

I'll add a free function that builds a `ScreenContext` from the login form. It sets the form as main window and takes the connection and session from `bagim()` and `Bilgim()`, plus the deployment and an address opener. It then runs `Tseccari` with the basket count and buttons set up, and reports whether the dialog was accepted. Making it a standalone function, not inlining it in the lambda, lets a test call the same code with its own deployment and a stub address opener. `GirisHazirla` gains an `adresAc` parameter. Its callers probably need updating to pass one through.

`Tseccari` is given `sonlandir`, so "Vazgeç" probably ends the program with 0 from inside the window. The login then comes back rejected. On a choice, the window writes the account into the session itself. I still need to check that it does.

The test should log in a type-2 user and check that the window title is "Cari Seçimi" and that `cariSec` runs once. Choosing the last listed account should give an accepted login with the session's CARINO equal to that account and the name unchanged. "Vazgeç" should give a rejected login, with the first termination code being 0.